The status reader marks a text field as cut whenever the string scanner reports anything other than a closed value. That includes a value stopped by an escape the file may not use, which is whole up to that point. The escaper then treats such a value as possibly ending inside a character and can drop a legitimate Windows-1252 letter that sits just before the escape. Separately, the display-text reader lets lone surrogate escapes and stray non-UTF-8 bytes into its output, and can cut in the middle of a multi-byte character. Readers should see whole characters only, with U+FFFD where there is no character.

Today `json_find_string` returns 1 only when it reaches the closing quote and 0 in every other case. That covers an absent key, a non-string value, text that ends inside the value (including a trailing backslash), a buffer that fills, and an escape that `unescaped` rejects. The status reader can only test "not closed and not empty", so it marks the field as cut in all of these. But an unknown escape stops the value between two characters, so everything stored before it is whole. Only an unclosed value or a full field can end inside a character. The caller needs to know which of these happened, so the scanner has to say how the value ended.

I'll make the scanner return an enum with five outcomes: none, closed, text ended, full, and bad escape. The loop keeps its order, testing the terminator, then the quote, then capacity. Each break records its reason. The bad-escape path now breaks and shares the common terminator instead of writing its own and returning early, and `out` holds the same bytes either way. I'll keep `json_find_string` as a thin wrapper that compares the result with the closed outcome, so existing callers keep their 1/0 meaning unchanged. The status reader switches to the new function and marks a field cut only for text-ended or full. Adding a flag parameter to the old function was the other option, but an outcome value reads better at both call sites.

In `json_find_display_text`, a `\uXXXX` high surrogate followed by a valid low one is already combined. Any other code point from D800 to DFFF is encoded as it stands, and that is probably not valid UTF-8. Such a surrogate should become U+FFFD. Raw bytes of 0x80 and above are copied one at a time today. The capacity check can then stop inside a multi-byte character, and bytes that are not UTF-8, such as a Windows-1252 é, pass straight through. I'll use `utf8_character_at` to validate the whole sequence, copy it only if it fits, and otherwise stop. A byte that starts no well-formed character becomes U+FFFD, and only that one byte is consumed, so each following stray continuation byte gets its own U+FFFD. The validator currently lives in the status escaper's file, so it has to move somewhere both files can use. Passing 4 as the available length is fine here: the terminator is never a continuation byte and fails the second-byte range, so the check stops at the text's end without reading past it. I still test `cut_short` for safety. A replacement character that does not fit ends the copy, just as a sequence that does not fit does.

A test for the scanner should pin down each outcome together with the text it leaves. A closed value gives "Harbor". Unclosed text and a trailing backslash both give text-ended with "Harbor". Capacity 7 on "Harbor Market" gives full with "Harbor". "Caf\xE9" followed by an escape that `unescaped` rejects gives bad-escape with the 0xE9 byte kept. A number value gives none and leaves the output empty.

For display text, a second test should cover these cases. Two emoji in an 8-byte buffer keep only the first, whole. "a\ud83cb" gives a, U+FFFD, b. A lone low surrogate before a valid pair gives U+FFFD and then the emoji. A stray 0xE9 between x and y becomes U+FFFD.